A key press or mouse click that is released again within a single frame never reads as held. When the press and the release arrive in the same batch of polled events, the held state is set and then cleared before the program looks at it. KeyDown or the mouse-held query returns false all frame, and only the hit counter notices. Quick taps on fast keyboards or touchpads are lost for code that checks held state each frame. A tap that short should still read as held for the frame it happened in, and be let go at the next poll.

Right now InputKeyDown sets keyDown[code] and bumps keyHits only on a fresh press, and InputKeyUp clears keyDown at once. InputMouseButton does the same for mouseDown. A down followed by an up inside one PollEvents loop therefore leaves keyDown false before any game code runs. I want the release of a press seen in the current poll to be deferred. So I track, per key and button, whether the press is fresh this poll and whether an up is pending. A release of a fresh press only marks the up as due. A release of an older press clears keyDown as before. A new down clears any pending up, so down-up-down within one poll still ends held. A new function at the start of each poll applies the pending ups and resets both flags. It has to be called at the top of PollEvents in the SDL backend and in the headless one.

I prefer this to reading hits inside KeyDown, or to queueing raw events. It keeps KeyDown a plain array read, and the hit counting stays as it is. Auto-repeat downs are not fresh, because keyDown is already true, so they don't start a deferral. The script-playback guard on ScriptKey now returns early in InputKeyUp, as it does in InputKeyDown.

The headless harness's KeyUp and MouseButton expect a release to take effect at once. So they should clear the fresh flag before forwarding, and QuickTap and QuickClick should drive the same-poll case. Tests should pin down a few things. A quick tap reads as held until the next poll and not after. The hit count stays at one. A held key released in a later poll clears at once. Down-up-down in one poll stays held.